The comparison harness cancels the last setting at three different reports on every field. On large fields, where a single run already takes seconds, this makes the comparison far slower than it needs to be. Large fields should be cancelled fewer times, while small fields keep their current coverage.

Compare runs both methods on a field under each setting. It then takes the last setting and reruns it with cancelAt set to a report index derived from the seed and k, for k from 1 to 3. The loop stops early only when no reports were made or settings is empty. Each of those reruns is a full CompareOne, so a large field pays for three extra full runs. That is the cost I want to cut.

I'll scale the number of cancellations by field size. When n is above 200 I'll do one cancellation, otherwise three, and add a short comment saying why. Dropping the cancellation checks for big fields entirely would lose the coverage, so I'd rather keep one. The cancelAt formula stays as it is, so k=1 picks the same report as before. The comment above Compare should now say "some of its reports" instead of "three". A test should confirm that small fields still get three cancel comparisons and that large fields get exactly one.